The app's dialog helpers have two gaps. A file dialog always opens wherever Qt picks, so callers can't start it in a chosen folder, such as the one the current file came from. There is also no way to ask the user a plain yes/no question, and so no way to confirm a step before it happens. Both should work in tests without a real dialog, and a hurried Enter on a question must not do anything by accident.

Today FileDialog holds a name, a default extension, an overwrite-prompt flag and a file name. runQtDialog only calls selectFile when a file name is set. I'll add a directory string with a getter and setter next to fileName, following the same pattern. When it is empty, Qt keeps its own choice. When it is set, it goes to QFileDialog::setDirectory before selectFile, so a full path in the file name can still win. Because the handler seam gets the whole FileDialog, tests can read directory() from it without a new hook.

For questions I'll add askYesNo, modelled on showErrorBox and setErrorBoxHandler rather than a one-off QMessageBox at each call site. A static QuestionHandler answers in place of the user when set, and setting one returns the previous handler so a test fixture can put it back. The real box uses Yes and No buttons, the "Morvel" title and No as the default button. The MainWindow test fixture has to install and restore the handler, and it should record the folder each dialog started in and every question asked, with a switchable answer so both branches can be covered.